The simulated I/O board in the test harness cannot talk on its own while an image is being sent. Real boards often do: a log left switched on, or an echoing bridge. Some of these boards handle reading and writing in one loop, so they stop taking image bytes whenever their own output backs up. Nothing in the tests today checks how the update program copes with that. The simulator should be able to stream a configurable line at a configurable rate from the FWUP answer until the last image byte. It should stop reading while that output is unsent, so that a test can show the whole transfer still goes through.

At present the board simulator writes to the pseudo-terminal only through `write_now`, and only for scripted output: answers, `lines_at` entries and the final answer. `run` computes a read budget from `read_budget` and polls the master for POLLIN. While the image is in progress the board produces nothing unless a script entry asks for it. Because of that, the harness cannot reproduce a bridge that chatters steadily and blocks when the host is slow to drain it. That is exactly the situation in which an update program that reads text more slowly than it arrives would stall the transfer.

I am adding `chatter_bytes_per_sec` and `chatter` to the script, plus two fields to the simulator: `chatter_made_`, the bytes due so far, and `chatter_out_`, bytes due but not yet taken. A new `chatter(now)` runs under `mu_` on each pass of the loop in which the master is open and the slave side is open. While an image is active (`image_size_ >= 0`) it appends whole copies of the line for as long as `chatter_made_ + line <= elapsed * rate / 1000`, with elapsed time measured from `image_start_ms_`. It then does one non-blocking-style write of whatever the master takes and appends the taken part to `sent_`. It returns the time until the next line is due, clamped between 1 and 1000 ms, or INT_MAX when the board is not talking. Counting whole lines from the image start, instead of a per-tick accumulator, keeps the rate exact and never splits a line at the source.

The "no reading while backed up" behaviour lives in `run`. The budget becomes 0 whenever `chatter_out_` is non-empty, and POLLOUT is added to the master's events so the loop wakes once there is room again. The master stays polled even with no budget, as it already is, so a close is still noticed.

Interleaving needs care. If a scripted write went out while a half-taken chatter line waited, the two would mix mid-line. So `write_now` now prepends `chatter_out_` and clears it before writing. `reset_session` clears `chatter_out_` too, so stale chatter does not leak into the next session. `take_command` resets `chatter_made_` at FWUP, next to `image_start_ms_`. Once the image is done `image_size_` probably stops being non-negative, which ends the talking, but any leftover is still flushed. That is worth checking against `take_image_bytes`.

The main test drives a 46080 B/s board with 20000 B/s of chatter through a 256 KiB image. It should pin down four things: the exit status is success, the standard output sequence is unchanged, the board receives exactly the command plus the image, and standard error contains only the board's lines prefixed `  [io] ` plus at most one "sent text faster than it was taken" warning. The queue tests in the other file pin the program-side bound, with the oldest free text dropped and status words always kept.